Parts of the source tree no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines are wrapped by hand or run past the column limit. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots that the formatter disagrees with. The include of QProcess sits before QPrinterInfo, so the include block is not sorted. The pdftotext call in the DefaultPrinter test that prints to a PDF file the user names is split badly: its argument list is broken in the middle and its continuation lines are aligned under the opening brace. The fix is to sort the includes and move the whole brace list onto its own continuation line. None of this changes behaviour. The test still runs pdftotext with -layout, the listing path and "-", and it still checks the exit code and splits the output on form feeds.

The same style drift shows up in the other sources and tests, for example one-line functions that run too long and conditions wrapped by hand. I'm reformatting those in the same pass and not hand-tuning each one. Running the formatter over everything keeps the result reproducible. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the change is formatting only.